When an axis range runs toward the ends of the double range, for example -1e308 to 1e308 or even -DBL_MAX to DBL_MAX, the graph stops behaving like a graph. The difference between maximum and minimum is larger than any double, so the cursor read-out in the status panes can show infinity or nonsense instead of the value under the pointer. Labels, curve points and reference lines probably break for the same reason. The wanted behaviour is that such ranges work like any other range. Hovering over the middle of -1e308..1e308 should read about 0, written as an ordinary number.

The status-bar read-out turns a cursor pixel into a data value, probably by mapping the pixel to a share of the frame and scaling by maximum minus minimum. For -1e308..1e308 that span is 2e308, which overflows to infinity, and any product or sum built on it comes out infinite or NaN. The pane then shows "x = inf" or something worse instead of a number. Probably the same span arithmetic sits behind the pixel-to-data conversion, label placement and curve placement. So I want one fix in the shared mapping rather than a special case in the mouse handler. The most likely way is to interpolate so that nothing ever forms the full difference, for example by combining minimum and maximum each weighted by its share. Clamping the range would change what the user asked for, so I won't do that.

The edge cases are ranges whose difference overflows even though both ends are finite: -DBL_MAX..DBL_MAX, 0..1e308 (which fits), and ordinary ranges like 0..10, which must read the same as before. Log axes to 1e308 need a look too, since their spans are taken in log space and are small. The pixel-to-data conversion, tick labelling and curve drawing get their own tests alongside this one.

For the mouse test I set both the bottom and left axes to linear -1e308..1e308, repaint, and move to the centre of hit_frame. Each pane must start with "x = " or "y = ". The text after the prefix, up to the next space, must contain only number characters, and it must parse through ml_strtod as finite with no overflow. Its value must lie within one pixel's worth of range of the expected value. Integer halving shifts that expected value off exact zero, so I compute it in long double from the actual pixel share, flipping the share for y.